Walking and tearing down very large file lists is still slower than it should be, because the entries have been shuffled in memory by sorting. Two things are wrong today. The shared entry walk always asks memory for each entry's name text, even for passes that never read names, such as counting kinds or measuring sizes. Clearing a list orders the entries with a full sort by address before freeing them. Passes that only look at fields should stop paying for text they never read. Freeing entries in memory order should be cheaper. And the existing look-ahead should reach further ahead.

Today KVForEachEntry walks [First, Last) and, for every index, prefetches the entry 16 steps ahead and the name text of the entry 8 steps ahead before visiting the current one. The same hard-coded 16/8 pattern is repeated in TKVFileList::Clear and in BuildKeys. Many callers only touch ItemType, Size or Location: CountKinds, the group pass in Sort, and the location and size column measurements. For those, the text prefetch is wasted memory traffic, and it forces a load of the entry 8 ahead just to find the text pointer. Also, 16 steps is probably too short a lead to cover a miss when each visit is cheap.

I will add a leading template parameter, Text, defaulting to true. That way existing calls keep their behaviour, and the field-only callers pass false. The condition is a compile-time constant, so the false case costs nothing. I am widening the distances to 48 for entries and 24 for text. The text is still taken from an entry that was prefetched 24 steps earlier, so it is asked for only once its entry has had time to arrive. Clear and BuildKeys get the same 48/24 numbers by hand, since they are not written through the helper.

Clear currently calls std::sort by address. The layout's InAddressOrder already contains a page-bucketed counting sort that falls back to std::sort when the address span covers more than eight pages per item. I am lifting that into a shared KVOrderByAddress template over std::vector<T*>, so Clear and InAddressOrder use one piece of code. InAddressOrder keeps only the pointer copy followed by the call. A few edge cases need care. Fewer than two items returns early, which also covers the empty list that InAddressOrder used to handle itself. minmax_element uses std::less so the pointer comparison is well defined. The bucket counts become quint32. That is fine while the item count fits, and the pages-per-item fallback bounds the buckets array. Within a page the order is whatever order the items arrive in, which is acceptable because only page locality matters.

Tests should pin down three things. KVOrderByAddress must return a permutation of its input whose page numbers never decrease, on both the counting path and the sparse sort path, and it must handle sizes 0 and 1. KVForEachEntry must still visit every element exactly once, in order, for both values of Text and for lengths below and above the prefetch distances. Clear must still free every item.